The BFD status the daemon reports tells a person each session's remote address and whether it is up, but not how long it has been in that state. Operators need to see when each session last went up or down, as a readable wall-clock time in UTC.

Today the header's SessionStatus carries only remote and up. ifaceBFD::status fills it from s->remoteIP and s->isUp() under the mutex. Each session already records changedAt, which is probably a monotonic nanosecond count compared against monoNow(). The monotonic clock is correct for measuring intervals, but a person cannot read its values, so handing changedAt out raw would be useless. I am adding a since field of type orso::Time to SessionStatus, which means the header now includes orso/time.h, and I am rewording the comment to say the time is wall clock in UTC.

In status() I read system_clock::now() and monoNow() once, before the loop. For each session, since is wallNow minus (monoNowNs − changedAt), so every entry shares one reference point. I keep monotonic time inside the sessions because a wall-clock jump must not disturb timers. A consequence is that since can drift if the wall clock has been stepped after the change happened. Whatever renders Status() probably needs updating to show since. A test should set changedAt to a known offset from monoNow and check that since lands near now minus that offset.